The file-local helpers in the TPicture source, the property-definition callback passed to TK_IMPLEMENT_CLASS and the extension helper used by LoadFromFile, are named in lowerCamelCase. The rest of the library uses PascalCase for functions, so these stand out. They should follow the project's PascalCase convention, with no change in behaviour.

In the TPicture source, the anonymous namespace holds two helpers. definePictureProperties registers the Bitmap, Width and Height properties and is handed to TK_IMPLEMENT_CLASS for TPicture. lowerExtension pulls the extension from a path, returning early if there is no dot or the dot comes before the last slash, and LoadFromFile uses it to choose a loader such as the "bmp" branch. Their names are the only problem. The fix is a rename to DefinePictureProperties and LowerExtension, plus updates to the macro argument and the call in LoadFromFile. The function bodies stay exactly as they are.

Both helpers sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The rename stays local and has no effect on linking. The same sweep covers the matching define*Properties helpers and small utilities like mulDiv and isIdentifier in the bitmap, font, component, timer and other control sources, so they are renamed together. No new tests are needed. The existing property-registration and LoadFromFile tests should keep passing, which confirms the macro still picks up the renamed callback.